In the onboarding flow, keyboard focus is set on the name field once, when the page is built. After that it stays put. When the user presses Return and the tables step slides in, focus is left on the name field, which is now hidden, so typing goes nowhere until the user clicks. The same happens on the launch step. Each step that comes into view should take keyboard focus itself: the tables count field, or the finish button on the last step. That way someone can move through setup from the keyboard alone.

At the moment OnboardingPage calls m_nameStep->field()->setFocus() once, right after render() in the constructor. StepPager slides pages with a QVariantAnimation. When the animation finishes it snaps m_position to m_target and calls place(). When showPage is called without animation, or while the pager is hidden, it places the page at once. Nothing in any of these paths touches focus. That is why focus is left behind on a widget that has slid out of view.

I want the pager to report when it has come to rest on a page, and let the page decide what gets focus. StepPager stays generic and doesn't have to know about fields or buttons. So I'll give it an optional std::function<void(int)> that is called with m_target from two places: the finished handler and the immediate branch of showPage. OnboardingPage then maps the step to the right widget, using nameStep, tablesStep and launchStep from OnboardingNotifier. I'm waiting for the slide to end instead of setting focus when the step changes. Focusing a widget that is still moving in, or still partly off-screen, could scroll or flash. It also ties focus to the page the pager really shows. The call in the constructor can go away if render() ends up going through showPage, because the immediate path then fires the callback. I still need to check that render() does go through showPage, or the name field loses its first focus.

The test should check that after Return on the name field, the tables field gets focus once the slide is over. That needs QTRY_VERIFY, since the slide is async. While I'm working in that test I'll also check that invalid table counts never log OnboardingNotifier.finish.